On the subscription list, cancelling a subscription can end up removing the wrong row. If the list reloads while the cancel request is in flight, for example because a binding on the settings screen posts its success notice, the rows shift. Pressing OK on the result alert then drops whatever row now sits at the old position, and the cancelled product stays visible. The row that disappears should be the product that was actually cancelled. The settings form's keyboard handling (lifting the table, return-key focus order, tap-to-dismiss) should also be covered by tests.

Today `alertViewDidDismissWithButtonIndex` has two paths. For the confirm alert, whose tag is the row, pressing button 1 sends `sendSubscribeCancelAction` with that row's `product_id()`. For the result alert, tagged `kCancelResultAlertTag`, pressing button 0 removes `m_subscribeArray` at `m_cancelSubscribeRow` and deletes that index path with a fade. The only guard is a bounds check on the stored row. Nothing confirms that the row still holds the product that was cancelled.

That is the bug. Between sending the request and dismissing the result alert, `m_subscribeArray` can be replaced. A `YK_SUBSCRIBESET_SUCCESS` notice from another screen probably triggers a list reload, and then the saved index points into a different array. If an earlier item vanished, everything moves up one place, and the stale index deletes a neighbour. The bounds check passes, so nothing catches it.

My fix is to remember the product instead of the position. I'll add a `QString m_cancelProductID` member next to `m_cancelSubscribeRow` and fill it from the row's `product_id()` when the confirm alert's button 1 is pressed, then send the request with it. On dismissal of the result alert, I walk the current array, find the entry with that product ID, remove it and delete that row. I'll keep updating `m_cancelSubscribeRow` to the row actually found, in case something else still reads it. I considered shifting the stored index whenever a reload happens, but that needs the reload path to know about pending cancels. It also breaks if the reloaded list comes back in a different order. Matching by ID is local to the one place that acts on it.

There are edge cases. If the reload already dropped the cancelled product, which is likely because the server removed it, the loop finds nothing. The table is then left untouched rather than losing an innocent row. If the user presses anything other than button 0, it still returns early. The `break` after the first match keeps a duplicated ID from removing two rows. The success handler `onSubscribeCancelActionSuccessWithData` may still set `m_cancelSubscribeRow`; that needs a look, though nothing on the removal path depends on it now.

The test should reproduce the race exactly. It opens the list, taps cancel on the cell at row 2 and confirms with button 1, then waits for the result alert. While the alert is up, it removes "2005" from the guest's subscriptions under the shop mutex and posts `YK_SUBSCRIBESET_SUCCESS`, then waits for idle. The reloaded array should have 6 entries, because the sandbox has already dropped "2007". After pressing button 0, the size must still be 6 and no item may have product "2007". The stale-index code would have removed the third, unrelated row.

While I'm in this test file, I also want the settings screen's keyboard behaviour pinned down. That test needs `Keyboard` and `VedUrEroVuzoziva`, whose name is unclear but which supplies `screenHeight()`. A `WillShowNotification` carrying a 216-high bounds rect should shrink the table to screen height minus 64 minus 216 and set the content offset y to 100. The same notice without user info should change nothing. `DidHideNotification` should restore the resting height. Return on the phone field should move focus to the code field, and return there should resign it. A tap near the bottom of the view should close the keyboard.